Saving a recordset with many edited or deleted rows is slow. Every row's UPDATE or DELETE is prepared from scratch, even when its text matches the row before. Each optimistic check is also written in a NULL-tolerant OR form that binds every value twice and probably stops the database from using the key's index. I want saves to stay row-by-row and keep the same conflict semantics: a row changed or deleted elsewhere aborts the whole save with EqvRowConflict. The per-row statements should be plain enough to use indexes, and they should not be rebuilt for every row.

Right now sendChanges builds one statement per deleted or changed row. For each key column, and for each changed column of an UPDATE, it appends "(c = ? OR (c IS NULL AND ? IS NULL))" and pushes the original value twice. The statement then goes to the connection's ExecuteParams, which prepares it, binds the parameters, executes it and returns the affected-row count. If the count isn't 1, the code throws a conflict naming the row's key. The SQL text depends only on which columns are involved, so a hundred edits to the same column produce a hundred identical statements and a hundred prepares.

There are two costs. The OR form is hard for optimizers: "c = ? OR (c IS NULL AND ? IS NULL)" on a key column probably turns an index seek into a scan on some engines. Also, "? IS NULL" gives the driver a parameter whose type it can't infer from context, which some ODBC drivers probably handle poorly. Repeated preparation is the second cost, and it grows with the row count.

I'll move the NULL decision from the database to the client. I know each original value when I build the statement, so a NULL original becomes "c IS NULL" with no parameter, and anything else becomes "c = ?" with one parameter. A small holds lambda takes the field, the original value, the WHERE string and the parameter vector to append to. That way deletes feed their parameters, and updates feed the separate checks vector that is appended after the SET values, so parameter order stays as it is. The catch is that the SQL text now depends on which originals were NULL. For that reason I cache prepared statements in a map keyed by the full SQL text rather than by table or column set. Rows with the same shape share one statement, and a row with a NULL in a checked column gets its own entry. The map is local to sendChanges, so the statements are released when the save ends or when a conflict is thrown.

For this I need a prepared-statement type that can be executed repeatedly with new parameters and returns the affected count exactly as ExecuteParams does today. That means sqlite3_changes on the SQLite path. On the ODBC path it means SQL_NO_DATA counts as zero, SQLRowCount is used, and the remaining results are drained. ExecuteParams should then just build one of these statements and execute it once, so there is only one implementation. The statement type needs access to the connection's Impl, so TqvConnection has to befriend it. ExecuteParams constructs it from shared_from_this(), and the recordset passes connection_, so I need to check that TqvConnection derives from enable_shared_from_this and that connection_ is the matching shared pointer. I'll also merge the two conflict messages into one, since both paths say "changed or deleted".

The semantics should not change. A NULL original still matches only a NULL in the database, and a non-NULL original matches only an equal value. Comparing a float or a collated string for equality behaves as it did before. A row whose SET list is empty is still skipped before any statement is built or prepared.

Tests should pin down several cases. Updating a column whose original was NULL succeeds when nobody else touched it, and raises EqvRowConflict when another session set a value. Deleting a row whose key column held NULL still finds the row. Many rows of the same shape all apply, and a mix of NULL and non-NULL originals in the same column still works in one save. A conflict partway through leaves nothing applied. ExecuteParams still returns correct counts on both backends, including zero for an UPDATE that matches nothing.